When data.bar is present but damaged, the start-up check either lets the game through to fail later or tells the player the file is "missing or cannot be read", which is misleading. The check should tell a damaged archive apart from a missing or unreadable one, say "is damaged" in the box and log the specific fault. Two smaller problems belong here too. When the log file cannot be written, logging falls back to the standard output, where the headless program's summary goes. And when the window cannot open (no X server, wrong DISPLAY), the reason is written only to the log.

Today `archiveReadable` turns the install folder into a host path and accepts the archive if `ArchiveTable::load(host).usable()` holds. Otherwise it traces a single message and shows a box that says the file "is missing or cannot be read" and "was looked for in" the folder. That one yes/no answer cannot tell a file that is absent, or is a folder, from one that opens but whose table is cut short or zeroed. The player is told to look for a file that is sitting right there. Also, a table-level `usable()` says nothing about whether the rest of the file holds up.

I want a whole-file check that returns a verdict (usable, damaged or unreadable) with a fault string. I'll put it next to the archive code rather than grow `ArchiveTable` itself, so the start-up path reads `checkArchive(host)` and the message branches on the verdict. If `toHostPath` refuses the folder, I build an unreadable verdict with a "refused path" fault so that case still reaches the same box. The trace now carries both the wording and the fault. The box says "is damaged. It lies in …" for a damaged file and keeps the old "looked for in" wording otherwise. The SORV_ROOT line naming the folder on this computer stays. The name becomes `archiveUsable` to match.

For this split to work, opening the archive has to refuse things that are not regular files, so a folder counts as unreadable rather than as a damaged file. I'm factoring the open-and-stat step into `openArchive`, which both `load` and the check share, and it rejects anything where `S_ISREG` fails. `ArchiveTable::read` should also record how many bytes its table took, which the check can probably use to judge what follows it. In the existing ProgramRun test, the "its table cut" and "zeroed" cases move to a damaged-archive test that expects the new wording. The missing test gains an empty-file case and keeps "missing" and "a folder". The fuzzer should run the check on the same bytes and assert that usable is only ever returned for a table that is whole and not empty. The check must give an answer for any input.

The log fallback goes to stdout when the chosen log path cannot be opened. The headless program writes its summary to stdout, so log lines would mix into it and break anything that parses it. Switching the fallback and its notice to stderr fixes that. A comment should say why it is stderr.

Last, when `shell.start()` fails, the player who launched from a terminal sees nothing unless they open the log. The Shell needs to keep the reason it failed. Every early return in `start` goes through one helper that both traces and stores it, exposed as `startFailure()`. The runner then prints the display name, that reason and the value of DISPLAY (or "unset") to stderr. A test could unset DISPLAY and check that stderr names the failure and "DISPLAY=unset".